The halve-frame tests keep a private helper that pairs a byte buffer with an RgbImage and gives per-pixel access. Other test files need the same picture scaffolding and tend to grow their own copies. The test-support helpers are already being reorganised: GIF encoding into memory and the process-wait result type are now shared there. The halve-frame tests should use the shared picture type from that support header rather than their own duplicate, so there is one definition to maintain. The tests must check exactly what they check now.

The halve-frame test file defines a local `Frame` struct in its anonymous namespace. It owns a `std::vector<uint8_t>` of width × height × 3 bytes and an `RgbImage` whose data pointer points into that vector. It also has an `at(row, column, channel)` accessor that indexes `(row * width + column) * 3 + channel`. Every test here builds sources and destinations with it: the reference comparison in `expect_matches_reference`, the random and near-integer tests, the uniform-source test, the impulse responses, and the small-size border tests. Nothing in it is specific to halving. It is just an owned RGB picture.

The shared test-support header is being expanded to cover pictures. It now includes `rgb_image.h`, and its opening comment lists "pictures" among what it offers. So the picture type belongs there, and this file should stop carrying its own. I will call the shared type `TestImage` and check that it keeps the same shape the tests rely on: a public `bytes` vector, a public `image` member of type `RgbImage`, a `(width, height)` constructor, and `at(row, column, channel)` returning a writable `uint8_t&`. If any of these differ, call sites break. The `memset` on `got.bytes.data()` and the `ASSERT_EQ(got.bytes, expected.bytes)` comparisons especially need `bytes` to stay a plain vector with value equality.

I could leave this file alone and only use the shared type in new tests. But then two near-identical structs would live side by side, and the next reader would wonder whether they differ. I could instead keep `Frame` as an alias for the shared type, but that only keeps a second name alive. Renaming at each use is mechanical and leaves one vocabulary, so I prefer it. The `Weights` struct and the `kernels()` helper stay local, since they really are specific to this file.

One detail matters. `Frame`'s `image.data` points into its own `bytes`, so the object must not be copied or moved carelessly: a default copy would leave the copy's image pointing at the original's buffer. The tests only construct these in place and pass them by const reference, as `expect_matches_reference` does. I should confirm the shared type handles this at least as well, and that no call site here copies one. The constructor's zero-initialised buffer also matters. The impulse tests set a single byte to 255 and rely on everything else being zero, and the small-size test writes only channel 0.

Beyond this file, I include `test_support.h` here. Sharing the type also means the test target that builds this file links the support library. That support library pulls in giflib, so the build files probably need a look to make sure this binary gets the dependency. The support header's other reshuffles, moving `Waited` up as a base of `ProcessResult` and encoding GIFs to memory, do not touch this file.

No new test is needed, because the behaviour must not change. Passing the existing suite unchanged is the check. That includes the random shapes against the reference for every kernel, the near-integer sums, the eight values in a uniform source that come out lower, the impulse responses, and the small-size border passes. If they fail after the swap, the shared type differs from the old one in layout or initialisation, and that is a bug in the shared type, not a reason to alter expectations.